On HiDPI screens and in high-resolution PNG renders, the picture is drawn only at one device pixel per screen pixel, so it comes out blurry or too small. Draw it at full device resolution with the same layout. Also offer an alternative curve palette that colour-blind users can tell apart on the white background.

The DrawContext already has a devicePixelRatio field, but its comment is a FIXME saying only 1 is drawn, and nothing sets it. paintAnalysis sets the screen mapping from the display magnification alone, so a doubled screen gets the classic-sized picture. I want the ratio to scale the screen mapping and the clip rectangles too, so the same layout lands on trunc(640 m r) x trunc(480 m r) pixels. Multiplying m by 1.0 gives m exactly, so ratio 1 keeps the classic picture unchanged. On paper the ratio stays 1, because printing has its own scale. For the ratio, this header only needs the FIXME replaced with the real meaning. The renderer's --scale feeds the ratio, and tests should check that ratio 1 output is identical and that ratio 2 doubles the size.

For colour, I'm declaring accessiblePalette() next to classicPalette(). It replaces only curve slots 0 through 5 with Okabe–Ito colours. Where a colour is too light for 3:1 contrast on white, I darken it. The other slots keep their classic colours. A test should check the 3:1 contrast of each of the six curve slots and that the other slots match the classic palette.